The batch command-line estimator needs several gaps closed. Its help text never explains how tau0StdErr and tauStdErr are built, what the scale parameters and their errors mean, or what each flag says. Users cannot fit the amplifier stage with d0 held at 1, which is the convention for electronics whose SCA column is their total output count. Dead or unconnected channels cannot be kept out of the written .conf file. A batch in which some files could not be read or gave no points still exits with status 0. Each of these should be addressed so that scripted runs can be trusted.

Today the option parser knows the help and version options, --output, --json, --plot, the bare-plot option, --size, --verbose, --model and --residuals, and nothing else. The help text in description() ends with the exit statuses. It says a file that cannot be read is named on standard error and the batch goes on with the others. Nothing there tells the user that the reported standard errors are more than the raw fit error. The loader changes that come with this work combine a statistical part, a model-disagreement part and a file-scatter part. Someone reading the JSON will see tau0StatStdErr, tau0ModelStdErr and similar keys and will have no explanation for them unless the help gives one.

So I am writing the help as sections on Uncertainty, Scale, Preference and further flags, and Channel masks. The rules are exact so the help can be checked against the code. The total is sqrt(stat^2 + model^2 + files^2). The stat part is inflated by sqrt(0.01/reducedChi2) when the reduced chi^2 falls below 0.01. The model part is half the paralyzable–nonparalyzable difference when their chi^2 differ by less than 9 times the smaller reduced chi^2. The files part needs k >= 2 files of at least 3 points each and is s/sqrt(k). The help also defines the flags not-intensity-scan (I0 spanning less than a factor 2), no-counts, broken and scale-loss. I need to confirm these thresholds against the fitting code before I settle the wording, because the help is only useful if it agrees with it.

Two options follow. --fix-d0 is a plain switch stored in o.fixD0. The result-row code then sets d0Fixed and blanks r2IcrSca, because a correlation is meaningless for a fixed scale. --exclude takes a LIST and can be given more than once, so I read parser.values() and merge every occurrence. I use a small parseChannelList that splits on commas, trims blanks, rejects anything non-numeric or negative, and skips duplicates. A bad list is a usage error (status 2) with a message that gives 3,7 as an example. Checking upper bounds here would be wrong, because the channel count is only known after loading. That check goes in the runner, which names channels that do not exist and carries on without failing.

I considered removing the excluded channels from the results table too. The help instead says the results file keeps every value and only the .conf is masked, with the channel written as 0 in the ICR0 and S025 lines and left out of the mean line. This keeps the analysis complete while making the calibration file usable. The help also says non-finite dead times always stay out of the mean line and are named on standard error, so that one bad fit cannot poison the mean.

The exit-status text has to change as well. loadPoints now reports whether every file was opened and gave points, and the runner should return 3 when some file failed while the others were still estimated. Status 1 stays for too few points or channels. I am rewording that paragraph so that "such a file is named on standard error" covers both the unreadable case and the case where a file gave no measurement point.

Tests should pin down several things: that "3, 7" parses to {3,7}; that "3,3" yields a single entry; that repeated --exclude options merge; and that "-1", "x" and "3,,7" are usage errors, since the empty item fails toInt. They should check that --fix-d0 sets the flag, that a batch with one unreadable file among good ones exits 3 but still writes results, and that an out-of-range excluded channel is reported without failing the run.